Rendering a scene with an outline filter should keep the per-layer outline data in render memory only when the caller actually wants a layered EXR. Ordinary renders should carry no layer view and no layer ink at all. When a caller does ask, each finished frame should expose a view that matches that frame's number, width and height, and lists the enabled outline layers in list order, each marked complete. This keeps plain renders from paying for layer storage they never use, while the layered EXR path still gets complete, correctly ordered layers for every frame.

The layered EXR command tests only check the written file, so they can't tell whether a plain render is also carrying layer data it doesn't need. From the filter's point of view, what matters is whether the host has put a request into render memory before the render. I want the filter to publish its layers view and one ink block per enabled layer only when that request is present, and to leave memory untouched otherwise. I'd rather not make the filter always publish and have the EXR writer ignore what it doesn't want, because every plain render would still pay for that memory. A separate render option could work too, but render memory is probably the channel the module already reads and writes, so putting the request there lets the host and the filter agree without a new path between them. The host side therefore needs a call that registers the request and a lookup that finds the published view. The EXR command then has to make the request itself, which I still need to check.

The test runs both cases in one loop, and each case gets a fresh `vhost::Host` loaded from the `group_outlines` example, so nothing left over from the first render can leak into the second. Inside `frameDone` it walks every chunk in render memory and counts the ids that contain "OutlineLayerInk". If it finds the view, it checks that the view's frame, width and height equal the `RenderedFrame`, collects the layer names, and requires `complete` to be 1 on each.

Without the request, the test expects no view and zero ink blocks. With the request, it expects the names "Ball inside", "Ring outside" and "Crate" in that order and exactly three ink blocks. The test needs the host, renderer, scene file and layered EXR headers to reach these calls.